Reloading an effect leaves its old render targets in the manager, so their textures stay held and come back at every device reset. Those targets should be freed on reload, and stale numbers should not reach another effect's target. Every classic format name should be recognised, even where a render target cannot use it.

Today `RenderTargetManager` only grows. `Create` makes a texture and hands out a number, and `Get` gives an empty target for a number it never gave. Nothing can drop a target, so an effect loaded again adds fresh targets while the old ones stay. Their textures are probably remade under their old numbers on every reset. I want a way to free one target by number. I will not hand that number out again, because an effect still holding it would otherwise silently read some other effect's target. With the number retired, `Get` can return the same empty target it gives for unknown numbers. Releasing an unknown or already-released number should do nothing, and a reset must not bring a released target back. `OnLostDevice` and the reset path probably need a look so they skip freed slots.

The format table also grows: the `Format` table in Types gains the other colour, luminance, float and depth layouts, and `HasStencil` covers D24S8 and D32FS8. So `FormatNamed` should return Unknown only for names of formats a render target cannot have, and for names that are no format at all. A GL test should walk every classic name and check two things. Each renderable name must make a target that takes a clear, with depth formats set as the depth-stencil surface. Every other name must report "Failed to create render target." and leave no texture. A separate test should check that a released number reads as empty and stays empty after a reset.